The test ReadingOnAfterTheRunGetsTheRestOnce opens a temporary file on each pass of its loop and closes it only as the last statement of the loop body. When one of the ASSERT checks inside the loop fails, it returns from the test early and the file is never closed. That leaks a stream and a descriptor into the rest of the test run. The file should be closed on every way out of the loop body, including a failed assertion.

Right now each iteration calls std::tmpfile into a raw std::FILE pointer and calls std::fclose at the very end of the loop body. Several ASSERT_NE and ASSERT_EQ checks sit between the open and the close: the null check, the pwrite of tekst at offset od, and the lseek back to od. Because ASSERT_* returns from the test function on failure, any of them skips the close and leaks the stream. I want ownership tied to scope, so I'm wrapping the pointer in a std::unique_ptr with a small deleter struct, Zamknij, that calls fclose and discards its result. That means adding the memory header. A stateless struct deleter keeps the unique_ptr the size of a pointer and reads more plainly than a function-pointer deleter.

The null check still works, because unique_ptr compares directly against nullptr. The fileno call needs plik.get() instead. A null pointer from a failed tmpfile is fine: unique_ptr never invokes the deleter on null, so fclose won't see it. With the pointer owned, the explicit fclose at the end of the loop goes away. Closing happens when each iteration's scope ends, so the per-iteration lifetime stays the same. I need to confirm the test's reader, wejscie, doesn't use the descriptor after it is closed. It's declared inside the loop after plik, so it is destroyed first. The test's assertions themselves stay unchanged.